The Report Header dialog writes straight into the shared configuration state today. It sets ReportHeaderAccepted, ReportDescription and ReportComment, and it needs a ConfigState and a ReportHeader object just to be built. So the dialog cannot be used or tested on its own. A Cancel or a close also wipes out a previous acceptance that lives in global state.

What I want is a dialog that only gives back the texts the user entered. It returns them when OK is pressed and nothing when the dialog is cancelled, closed or dismissed with Esc. What was typed should still be there when the dialog is reopened. The caller then decides what to do with the texts.

Right now TReportForm is built over a ReportHeader, and that ReportHeader holds a ConfigState, the prompts and a date. OK copies the boxes into state.ReportDescription and state.ReportComment and sets ReportHeaderAccepted. Cancel, the close box and Esc all clear ReportHeaderAccepted but leave the stored texts alone. Only the ReportHeader's DescEdit keeps what was typed. The tests show the coupling: to check a dialog they have to look at state fields. The CLI does the same, setting header.DescEdit and calling header.OKBtnClick() to get the same effect.

The cause is that accepting the header is modelled as a flag in the configuration, not as the result of asking. The workspace is moving toward reportWithDialog, which takes something that returns an optional of the header texts, with firstReportHeaderTexts as the default. So the form should fit that shape. It takes the first texts and the prompts, and once it is accepted it exposes texts() with description and comment. I could keep ReportHeader and just stop it touching the state. But then there would be two objects holding the same two strings, and the CLI's pretend button click would survive. Building from firstReportHeader(date) keeps the date-based default description without any state.

The edge cases to keep are cancel-like exits. The close box and Esc must both come back as QDialog::Rejected and must not give texts. They no longer clear any flag, because no flag exists. Text typed before a Cancel has to stay in the boxes when the same form runs exec() again. The old test checked this through header.DescEdit. Now it has to read the box directly: the short date plus " Report more". The comment's quotes and comma must come through texts() unchanged, since the report file quotes them.

Other code has to follow. The workspace tests' writeReport goes through reportWithDialog and no longer sets ReportHeaderAccepted. The CLI's report and resave path loses its ReportHeader use. Whatever builds the dialog in the main window probably needs a look so it passes the first texts and the prompts and reads texts() after Accepted. I should check that nothing else still reads ReportHeaderAccepted or ReportDescription from state.

The tests should pin down four things. OK returns Accepted, and texts() gives the typed description and comment exactly. Cancel returns Rejected, and the typed text is still in the box on the next exec(). Close and Esc each return Rejected. The tab-order and help-topic tests should stay as they are, since the fixture now only changes how the form is built.